The test that starts the program under each locale builds a child environment from only PATH and HOME. Everything else the test runs with, such as the sanitizers' options, is dropped. Child processes should inherit the test's environment, minus only the locale variables, so instrumented runs behave consistently.

Today the loop in EveryLocaleOpensTheRegisterAndWritesNumbersWithAPoint starts each child from an empty QProcessEnvironment. It puts back only PATH and HOME, then adds the locale variables for that case. That keeps the locale controlled. The cost is that the child loses any other variable the test process runs with, and sanitizer options are the obvious ones. An instrumented child then probably behaves differently from the test itself. The fix I want is to start from QProcessEnvironment::systemEnvironment() and strip only what affects the locale.

Copying a few more named variables would be the smaller change, but the list would never be complete. Subtraction is the better approach: remove LANG, LANGUAGE and anything beginning with LC_, which covers LC_ALL and the per-category variables. I loop over a copy of keys() before calling remove, because removing entries while iterating the live environment would be wrong. The per-locale variables are inserted after the removal, so each case still fully determines its locale. A short comment explains why the test's own environment is kept.